The main program and the status agent keep their own copies of which address-book groups are ticked for automatic push to Google, and they read them differently. When nothing is saved, the main program treats every group as ticked, while the agent treats none as ticked. So the preferences pane and the agent can disagree about what is being pushed. Both programs should store, read and interpret the ticked groups in one place and one way, so a selection made in the pane is exactly what the agent monitors.

Today `AppDelegate::loadAutoABGroups` reads `commandkeys::autoABGroupKeys` from the standard user defaults. It builds a row per group with its own `rowFor` helper and sets `doSynch` on every row when the saved list is empty. `recordAutoABGroupKeys` collects ticked, deduplicated ids back into the same key. The agent's `StatusAppDelegate` does the same job separately. It reads `agentkeys::autoABGroupKeys`, treats an empty list as nothing ticked, and writes through `setPrefValue` plus its own defaults. Two readers, two writers, two meanings of "empty": that is the root of the mismatch.

I'd rather not patch one side to copy the other's rules. Instead I'm moving reading the ticked ids, building rows from the book's groups, collecting ticked ids and writing them into one shared helper that both delegates call. Then the storage location and the empty-list rule can't drift again. The row builder takes the ticked list, so `rowFor` goes away here. Each delegate still chooses its own images. In the main program, an empty ticked list now reads as "no group ticked". It still shows the small gear on smart groups rather than the full gear. The shared writer reports failure. The agent should log it, naming the main program's domain. The main program currently ignores that result; it may be worth a look. I still need to check that collecting ticked ids keeps the old deduplication.

The agent's `monitorTickedGroups` should clear the cached contact ids, not the group ids. That way an unchanged selection, including an empty one, is still recorded. `setMonitoredGroupIDs` should refresh the status. Tests that seeded the agent's domain directly should write through the shared writer instead. A pref-sheet test should confirm that closing the sheet stores the pane's ticked groups, where both programs read them back identically.